The JIT's fast sine and cosine helpers, tessel_jit_sin_fast and tessel_jit_cos_fast, give their results through the C library's single-precision functions. Those can be off by one in the last bit, and they differ from platform to platform. Compiled code should produce the same bits on every target. The fast sine and cosine results should be correctly rounded, and the tests should hold them to that.

Today the provider test asserts that tessel_jit_sin_fast and tessel_jit_cos_fast equal std::sin and std::cos on the same float input. So the helpers are pinned to whatever the host's single-precision library returns. That result need not be correctly rounded and can differ by a last-bit step between C libraries. Output from JIT'd code that calls these helpers then depends on the target. The fix is for the helpers to be our own implementations that give identical bits everywhere. The float_math tests are meant to hold them to that. I still need to check those tests cover the cross-target guarantee.

The provider test then needs a different oracle. The natural reference is computing in long double and rounding once to float. Matching the single-precision library would reintroduce the dependency we are removing. I keep the existing sample points and add 0.2268928f as one more input. I keep the check that an infinite argument gives NaN. The comment above the test should say why the reference changed. Long double may be no wider than double on some targets. That probably still rounds correctly for these few inputs, but it is worth checking.